The ZIP decompressor guards against archives that inflate to too many bytes, but not against archives that declare a huge number of entries. Opening such an archive makes libzip set aside memory and spend time on every entry its end record claims before anything is extracted. A fax holds one entry and an update a few dozen, so a count in the thousands is never legitimate. Every way of reading an archive (extract all, extract one file to a file or stream, decompress a stream, list files) should refuse such an archive up front. It should say how many entries were declared and what the limit is, and it should write nothing. The limit should be adjustable like the existing size limits, and an archive exactly at the limit should still open.

Today the reading paths go through OpenForReading(Filename), which hands the file to libzip directly. The existing limits in TKIVOZipLimits cover only bytes: MaxEntrySize and MaxTotalSize. They are counted while inflating, and declared sizes are checked once libzip has the directory. Nothing looks at how many entries the archive claims. libzip reserves room for the count its end record declares, or the count its ZIP64 end record declares, and does so before it reads the central directory. So the cost lands before any of our checks run, even when the directory isn't actually there.

The cause is that libzip's own open step does the expensive work, so checking the count from the opened archive is already too late. I'll add a MaxEntryCount field with a default of 4096 next to the other limits and pass it into OpenForReading. Before libzip opens the file, a small scan reads the last 65535+22+20+42 bytes. It looks for every "PK\x05\x06" signature and computes the count the way libzip would take it. If a locator immediately precedes the record and points to a valid ZIP64 end record, I use the larger of that record's two 64-bit counts. Otherwise I use the 16-bit total, but only when the disk numbers are zero and the per-disk count equals the total, because libzip would skip any other record. Any candidate over the limit throws an Exception that names the archive, the declared count and the limit. The scan touches at most the tail and one 56-byte record per candidate, whatever size the archive is.

I considered letting libzip open the archive and then calling zip_get_num_entries. That defeats the purpose, because the allocation has already happened by then. I also considered checking only the last end record. That is simpler, but libzip tries every candidate in the tail, so a crafted archive could hide a large count in an earlier one. Checking every candidate matches what libzip does. If the tail read fails, I return quietly and let libzip report the real error, so error messages stay unchanged.

Edge cases: files shorter than the tail window, a candidate too close to the start of the tail to have a locator in front of it, a locator whose offset points past the end, and a ZIP64 record whose signature is wrong. Each of these falls back or yields zero. Stream input still needs a look. DecompressStream has no filename, so the same check has to run over the source stream through a readAt adapter. That is why the check takes a callable rather than a file descriptor.

The test should run every read form: ExtractAll, ExtractFileToFile, ExtractFileToStream, DecompressStream and ListFiles. I'll build archives that consist only of end records, one plain record declaring 65535 entries and one ZIP64 record declaring 800001. Their central directories are absent, so only a pre-libzip check can name the count. The test asserts that the message contains "declares N entries, more than the limit of 4096".

It should also pin the boundary and the setter. With SetLimits({.MaxEntryCount = 16}), a real 16-entry zip opens without exception and a 17-entry zip is refused. The test checks that the default is 4096 and that no output directory is created for the refused archive, which shows the refusal happens before anything is written.